CheckService allocates and fills a fresh table covering every COM number on each run. That table is most of a megabyte, and setting it up costs more than the registry reads it exists to check, so repeated runs spend most of their time on it. Each check should stay as cheap as the work it actually does, and its results should not change.

Right now CheckService makes a new array of kRelayPortCount RelayPortConfig entries with make_unique on every call. It hands that array to LoadRelayPorts, aborts if the load fails, and then reads table[com] to compare against the registry values. The allocation has to be mapped and zero-filled each time, and that cost is larger than the registry work. The fix is a single function-local static table, made once and reused. I prefer that to shrinking the table or changing LoadRelayPorts, because LoadRelayPorts probably expects the full indexed array.

Reuse has a catch. An entry loaded by one run would still be there in the next, so a later check could see stale data for a COM number that was not loaded this time. So I copy table[com] into a local value, reset that entry to a default-constructed RelayPortConfig, and compare against the copy. I need a copy and not a reference, because the reset would otherwise change what I compare. This only holds if LoadRelayPorts fills just the one entry per run, which I should confirm, along with the early-return paths that leave an entry filled. A test should run several checks in a row with different COM numbers and confirm each sees only its own data.